Two things in the file list feel wrong. Names with numbers sort by character, so "第10章" lands before "第2章" and "v1.10" before "v1.9", in both the folder tree and the list, and again after clicking the name column. They should sort the way people count, with case ignored. Renaming is also clumsy. The editor selects the whole name, so typing over it wipes out the extension. After a rename the item does not stay visibly selected. Renaming should select only the base name, and the renamed item should stay selected and in view.

Today `M1Click` stores the old caption and the row, then calls `edit` on the name cell. The editor probably opens with its whole text selected, so typing replaces "old.txt" outright and the user has to retype ".txt". I want to find the dot with `lastIndexOf` and select only the part before it. Folders get no extension treatment, since a folder name like "v1.10" has no extension. I require the dot to be past position 0, so a name such as ".profile" keeps the full selection. The delegate's editor is a `QLineEdit` that I can reach through `indexWidget` right after `edit`. I also call `scrollTo` first, so an item far down the list is visible while it is being edited.

In `FileListViewEdited`, a successful rename only calls `setCaption` on the row. The selection model is not touched, so the user can lose track of the item they just renamed. After `setCaption` I set the current index on the name column with ClearAndSelect | Rows and scroll to it. That leaves exactly one selected row, and it is the renamed one. I don't want to re-find the row by name, because the row index is already known and the caption change happens in place.

The sorting fix belongs in whatever comparison the tree and the list model share. That code still needs a look to confirm that both paths, plus the column-click sort, go through the same comparison. It has to compare digit runs by value and ignore case, so "b2" comes before "B10". It also has to work with CJK text around the numbers, as in "第2章" against "第10章". The cached tree and list should follow the same rule, but the listing file itself keeps its own order.

In this test file I pin down both behaviours. For sorting, I create folders 第10章, 第2章, v1.10, v1.9, B10 and b2, plus the two chapter .txt files. I check the relative order in the tree captions. Then I click the name column three times and check the list order. The first click sorts descending, so I skip the check after it and expect ascending natural order before the clicks and after the second click. The helper also requires both names to be present, so a missing item fails the check instead of passing it. For renaming, the test finds the `QLineEdit` under the viewport and expects "old" selected. After renaming to "新.txt", it expects exactly one selected row, and that row's caption is the new name.